The Method 7 stability tests are costly to run. The convection-dominated test works on a 40 x 40 Brusselator grid. The band test runs thirteen orders up to 10000. A separate test repeats the tridiagonal case at order 10000 with every ordering and scaling. Each regime these tests are meant to catch can be reached at much smaller sizes. I want the same cases kept at sizes that still show them, namely the refused pivot, the growing fill rows, the redone elimination and the non-finite first solution. Each order kept should be there for a stated reason, so the suite runs cheaply and stays meaningful.

The convection-dominated test runs `brusselator(40, 10.0, 1.0)`, which is order 3200. The band test loops over 5, 10, 100, 150, 200, 300, 360, 380, 400, 500, 700, 1000 and 10000. Only orders above 1000 are cut down to one ordering with RNKOPT 1. The last test, `DiagonallyDominantTridiagonalOfOrder10000`, then runs every ordering and scaling at order 10000. The cost comes from the redone elimination: each fill row costs O(N), and every row but the first becomes a fill row. That makes the large orders roughly quadratic, and they dominate the run while adding little that a smaller order would not also show.

For the Brusselator I would drop to a 30 x 30 grid, which is order 1800. The test only matters if the first elimination is still unstable at tolerance 0.1 in both ways. With ordering 1, a fill row cancels to rounding noise and its pivot is refused. With ordering 3, the fill rows grow until the backward error passes the method's limit. I have to confirm that both still happen at 30 x 30. The comment should then describe the limit being exceeded rather than quote a figure measured at 40 x 40. The label passed to `method7_matches` changes with the size.

For the bands, I would replace the ad hoc list with a named set of orders, each with a reason:
- 5 and 10 sit below `kRedoneFrom` (20), so the first elimination is kept.
- 25 is just past that point, so the first elimination is refused and redone.
- 100 and 380 are the orders whose first elimination passed by chance with x = 1 before unstable eliminations were redone. They guard that regression.
- 700 is past the point where the recurrence's rounding errors, eps·3.5^k, overflow the double range (k near 600). There the first solution is not finite.

Orders like 150, 200, 300, 400, 500 and 1000 repeat one of these regimes, so they can go. Writing the reasons next to a constant array makes it clear what each order is there for.

The cheap path now has to switch on at 700 instead of above 1000. I would change the condition to `n >= 700` and update the comment to match. The exhaustive test becomes order-agnostic. It takes its size from a named large order, 2000, which is still large enough to exercise the O(N) fill-row cost, and it is renamed from the 10000 name to a "large order" name. Naming it as a constant beside the band orders keeps the comment that refers to "the next test" true.

One edge is 700 itself. It is both the non-finite case and the start of the reduced combinations. The non-finite first solution has to come out under ordering 2 alone, which is the only ordering the cheap path runs there. I'd check that the loop's existing expectations still hold for it.

The tests must still pin the same things. For the Brusselator, that means `ORVK_SP_SUCCESS`, a residual ratio below `kResidualRatio`, no messages for orderings 1 and 3, and agreement with Method 7 through `method7_matches`. The bands keep their checks at every listed order. The large-order test keeps every ordering and scaling, RNKOPT 0 and 1, and x = 1.